Our fake file manager on the test D-Bus accepts every ShowItems request. Because of that, nothing in the tests covers a "reveal in folder" that the file manager turns down. Tests need the fake to be able to refuse a reveal with a given message, while still recording what it was asked, so that tests can check how the app reports the failure.

Right now file_manager_call reads the uris and the startup id from each ShowItems call and stores them in FileManagerState. It then always answers with g_dbus_method_invocation_return_value. The reveal tests are moving off a hand-written RecordingSupport stub, which could be told to answer a Status, and onto the real support path talking D-Bus to this fake. So the choice of a failing answer has to live in the fake itself. I'm adding an optional refusal message to FileManagerState. When it is set, the call is still recorded first, so tests can assert which path was requested. It is then answered with a D-Bus error named org.freedesktop.DBus.Error.AccessDenied that carries the message. Leaving the option unset keeps today's success reply.

A standard error name means the client sees a real GError, the same kind a denying file manager would give. That is better than a made-up name. A test should set the refusal and check that the app reports the failure, probably with the message passed through. It should also check that calls still holds the file's uri.